Every document object reserves a 64 KB first block for its node objects. That size suits a whole parsed document. It is wasteful for the many short-lived views that wrap only a small subtree of someone else's tree. Views should start with a small reservation, while full documents keep the current size.

Today TXMLDocument builds its node objects out of m_memory, a std::pmr::monotonic_buffer_resource. That resource is set up in the class body with a fixed 64 * 1024 first block. Every instance gets it, including those made by ViewDOMDocument. A view does not own its tree (m_ownsTree is false). It usually touches only a handful of nodes, so most of the 64 KB goes unused for the view's whole lifetime. A monotonic resource grows by itself when the first block runs out, so a smaller start costs nothing in correctness. At worst it costs an extra allocation.

I'll give the private constructor a firstBlock parameter that defaults to 64 * 1024 and initialise m_memory from it in the member-initializer list, dropping the in-class initializer. Keeping the default means the other construction paths need no edits. ViewDOMDocument then passes 4 * 1024. The comment should say why the two sizes differ. A test should check that a view over a subtree larger than 4 KB of node objects still works, since that forces the resource to grow.